Today a piece can only be synthesised in one go into a buffer that holds the whole rendering, and nothing is usable until every sample is done. Playback has to wait for the end, the render cannot be stopped partway, and a long piece needs memory for all its samples at once. I want three things. Playback should be able to start once the opening samples are final. A render should be cancellable. Long renderings should be written out a piece at a time with little memory. All of this must give the same samples, bit for bit, as a single full synthesis.

Right now `SynthProgress` carries only a `report` callback and its user pointer, and `synthesize` renders the whole length into one buffer. Internally the job splits that length into ranges, more ranges than threads, and hands them out in any order. Only the finished total means anything to a caller. Nothing says when a prefix of the samples can be trusted, and no flag stops the work. Voice phases are written back into the compiled events only after the threads finish. That is why a rendering cannot simply be cut into pieces: a voice that sounds across a cut needs the phase it would have had there.

I'll extend `SynthProgress` with a `final` callback and a `cancel` byte that is read atomically. When `final` is set, ranges are laid out in time order. The first one is short, and each next one is twice as long until they reach the even split, so the first samples are final early. The job tracks which ranges are done and calls `final` one at a time with the longest finished prefix, ending with the whole length. Cleaning NaN and infinities has to move into the synthesizer, so that each range is cleaned before it is reported final. The render code then drops its own pass afterwards.

For memory, I'll add `synthesize_part` for a range of frames starting on a block boundary. I'll also add a `SynthWindows` state that renders window after window into a small buffer. It carries each event's running phase across window ends in a malloc'd array with a pair per event. Runs that began before a window start from the carried phase instead of the event's own, and `voice_run_render` has to learn the window offset. Tests should check that windowed and partial renders equal one `synthesize` bit for bit, at odd rates and in mono, and that `final` reports grow until they end at the full length.